The cell batcher that builds the quads for characters, backgrounds and rectangles is tied to SFML. Its positions, colours, vertices, glyph metrics and draw calls are all SFML types, and it checks the render target's view itself. This keeps the graphics code locked to one backend and makes it hard to draw through anything else. The batcher should work only with the engine's own geometry and colour types and hand its finished triangles to whatever renderer is in use. Batching, culling of hidden quads and draw order must behave exactly as they do now.

Today CellBatch takes sf::Vector2f, sf::Color and sf::Glyph, and stores sf::Vertex. In draw it reads the sf::RenderTarget's view, and it runs hidden-quad culling only when that view maps one-to-one onto the target: size equal to the target, centred, unrotated, full viewport. It then calls target.draw itself through drawQuads. That helper splits the vertex array into pieces of 170 × 6 vertices, because Mesa's software renderer otherwise treats a rectangle cut across a piece boundary differently at its edges. When there is no white texel, draw also splits the quads into runs of the same Kind so that rectangles go out untextured and glyphs textured.

The goal is for the batch to know nothing of SFML. I will switch the signatures to the engine's own types: Point for positions and sizes, Rgba for colours, and a Vertex with position, color and tex. Glyph metrics move from bounds and textureRect to left, top, width, height and a texture rectangle. The arithmetic stays the same. The one-pixel padding, the baseline at the character size, and computing corners as size plus position all have to be kept exactly, because the tests compare batched output with plain per-character drawing pixel by pixel. Without operator overloads on Point, every vector addition has to be written out by component. I must keep the operand order where the comment says corners are computed as a shape's transform computes them.

The draw side goes through a Renderer. The question of whether the view is one-to-one becomes renderer.drawsOneToOne(), the target size becomes renderer.width() and renderer.height(), and the actual submission becomes renderer.drawTriangles(vertices, count), which returns the call count. I could instead keep drawQuads and the per-kind loop in CellBatch and just add a thin draw primitive. But then the Mesa piece-size workaround and the texture binding would stay in generic code, even though they are about how one backend submits triangles. They belong with the backend. The graphics test still expects fewer than 30 calls, "one a piece of 170 quads", so the renderer implementation probably has to carry the 170-quad chunking over unchanged. I need to confirm that.

The per-kind run split is the part I have to watch. Once the whole array goes out in one drawTriangles call, the renderer has no kind information. So I need to check that every renderer supplies a white texel, or that rectangles can otherwise be drawn correctly with the glyph texture bound. That way removing the untextured path does not change what rectangles look like.

cullHidden will take int width and height in place of sf::Vector2u. With signed values, the early return has to test for values of zero or below instead of exactly zero, and keep the 65536 upper limit. The casts when storing coverage_width and coverage_height go away. takeVertices swaps a std::vector<Vertex>. Other code that feeds the batch has to move to the new types as well. That includes the colour conversion in the graphics manager, which now produces Rgba, and the damage map's quad hashing, which must read tex in place of texCoords, and its merging, which must work on PixelRect in place of sf::IntRect. Tests can no longer get the font texture or window from the manager and need another way to reach them.

Tests should pin down several things. Batched cells must still match plain per-character SFML drawing within tolerance. The font texture must still grow before the single batch goes out. The number of cell draw calls must stay within the existing bound. Culling must still happen only when the renderer draws one-to-one, and cells, strings and frames must still land in place over what was drawn beneath them.